AnsiString and Utf8String are interchangeable with plain std::string today. Raw bytes, ANSI text and UTF-8 text pass into each other without a word, so a caller can hand UTF-8 to an ID3v1 setter, or ANSI bytes to a UTF-8 decoder, and the compiler accepts it. We want the two encodings kept apart at the type level. Any crossing between bytes and encoded text should be spelled out in the source, so mixed-encoding bugs fail to compile.

Right now `Field` returns `TrimRightBytes(block.Chars(width))` directly as an `AnsiString`. The `TID3v1` setters assign `TrimRightBytes(v)` straight into `F.Title` and the other fields. `RenderID3v1` turns the value into bytes with `std::string_view(v)`. All of this compiles only because the string types implicitly convert to and from raw bytes. Once those types become distinct, with explicit construction from bytes and `view()`/`bytes()` accessors, each of these spots has to say which way it crosses.

The approach stays mechanical. `TrimRightBytes` stays a byte-level helper. I wrap its result with `AnsiString(...)` and feed it `v.view()`. I don't add an encoding-aware trim overload. The comment above `Field` already explains that byte trimming equals trimming the decoded text for the code pages we accept, so keeping the operation on bytes is deliberate. In `put`, `v.view().substr(0, width)` truncates by bytes exactly as before, so the padding with `PutZeros(width - t.size())` and the block layout do not change.

Other code must follow. The conversion functions now take `AnsiView` and `Utf8View` and return wrapped strings. The APE key handling needs `AnsiView` on read and `bytes()` on write. `EditField` needs to wrap `std::to_string` in `Utf8String`. Tests and the fuzzer have to wrap literals in `AnsiString(...)` and compare through `.bytes()`. The existing write test already pins down the behaviour that must not move: a 43-byte title with trailing spaces reads back as 30 'T's, and a 30-byte comment reads back as 28 bytes once a track number is set.